Resuming a copy whose log was written during the "easy data first" reading goes wrong. That log lists areas the passes skipped or have not reached yet, but a continued run counts every listed region as filled. A copy already as long as the source is also not seen as unfinished. So the untried areas are either never read or reported as bad fills. A continued run should go on with the phase where it stopped, treat those areas as untried rather than filled, and not count them in the filled bytes. A record that does not match the copy should be dropped safely.

Today prepareWithLog reads the log's annotations and works out whether the copy was cut short only by length: `end - base` against the recorded run size. It then continues the log on Resume, or when there is a logged base and the copy is short. It takes the pass record, and it stores the filled byte count from the whole `filled` map. With the new phased reading, a log can now carry a NotTried annotation, the PhasePoint. That annotation says every listed byte at or after `boundary` has not been tried yet. Such a copy can already be full length, because skipped areas get fills in place. The length test alone would then call it finished, and all its listed regions would end up in `shared.regions` as ordinary fills.

First, I make the presence of a phase point count as cut short too, so a continued log is picked up even when the length is whole. Second, after `takePassRecord`, I add `takePhaseRecord(earlier, end, logFill)`. It moves each region whose offset is at or after `boundary` out of the region list and into `file.notTried`, converting the copy offset to a source offset by subtracting `file.base`. It also sets `file.phaseResume` and clears `triesAgain`. Clearing `triesAgain` matters because the run now follows the phases, not the "read only the filled regions again" mode. Third, the filled byte count has to come from what stays in `earlier` after that move, not from `filled`. Otherwise the untried areas would show up as filled.

I don't trust the record blindly. It only fits when several things hold. The fill type must write into the copy in place (Zeros, Value or String). The copy must reach the source's end. The phase must be 1 or 2. The points must be ordered within the copy: `base <= boundary <= cursor <= end`. When the record fails any of these, I erase the NotTried annotation from `file.annotations`, so the rewritten log no longer claims it. Every region then stays counted as filled, and the retry passes read them again. That is the conservative outcome. I would rather not guess at a phase layout that doesn't match the copy.

One edge case is a region that starts before `boundary` but reaches past it. It stays filled under my rule, so I still need to check that the phase log writer splits regions at the boundary. Another is that `notTried.clear()` must happen before the move, so a stale set is never mixed in. The worker side, which includes `usePhases`, `runPhases` and the checkpointing, has to read `phaseResume` and `notTried`. That part needs a look to confirm it restarts at `cursor` in phase 1 or at `boundary` in phase 2.

Tests should cover several cases. A full-length copy with a phase-1 record resumes and does not append. Regions at or after `boundary` land in `notTried` at source offsets and are absent from `shared.regions`. `filledBytes` excludes them. A record with a non-in-place fill, a short copy, phase 0 or 3, or out-of-order points loses its annotation and keeps every region as filled.